When several unattended conversions run side by side, each writes its command-line options into the shared stored settings. One run can then pick up another run's values, such as JPEG quality, zoom or page range, and produce wrong output. An unattended run also needs to behave sensibly without a window: report to the console and exit once its queue is done. Callers also need to know how many input files were actually queued.

Right now WriteOptionsToSettings only calls settings::Write for each option. The run later reads those values back from the shared store, so a parallel run that writes in between changes what this process converts with. I want an optional keepInMemory argument, defaulting to false so existing callers keep their behaviour. When it is set, each value the command line supplies is also pinned in memory for this process through settings::KeepInMemory. Anything the command line did not set is still read fresh from the store. A small writer object that does both steps keeps each option's range check and write order exactly as it is now. I prefer that to duplicating every branch.

ApplyRunFlags gets an unattended argument that forces exitAfterConvert and runWithoutWindow, because an offscreen window can never be used. overwriteWithoutPrompt still comes only from the options. QueueInputFiles returns the number of files queued so main can tell when nothing matched. Tests should check that a kept value survives a concurrent write to the store, that unset options are still read from the store, and that both flags are forced on when unattended is true.